Daemon threads that release the interpreter inside our extension misbehave when Python shuts down. On versions before 3.14, such a thread can be ended by a forced unwind when it tries to take the interpreter back. That unwind then runs our destructors and noexcept frames without the interpreter, which risks aborts or reference-count changes during exit. Shutdown with such threads still running should end quietly.

Right now `Call`'s `Detach` restores the thread with `PyEval_RestoreThread` in its destructor. `Ref`'s destructor always calls `Py_XDECREF`. `guarded` turns every exception into a Python error. When a daemon thread re-enters during finalization, a host before 3.14 ends it with `abi::__forced_unwind`. That unwind cannot get out of the noexcept frames, and on its way it would decref objects while the thread holds no interpreter. So I want the compat header to say two things: whether this version ends threads that way (`PY_VERSION_HEX < 0x030E0000`), and whether finalization is under way (`Py_IsFinalizing` from 3.13 on, `_Py_IsFinalizing` before that). The other files can then catch the forced unwind and park the thread, and `Ref` can skip its decref during finalization. Making it a constexpr bool means later versions compile the check away entirely.

While in compat, I'm also adding an optional-attribute lookup that does not build an AttributeError. It uses `PyObject_GetOptionalAttrString` from 3.13 on. Before that it builds a unicode key and calls `_PyObject_LookupAttr`, and on failure it sets `*out` to null and returns -1. Tests should cover a daemon thread blocked in a detached call at interpreter exit, and the found, absent and error cases of the attribute lookup.